The account-related types in this header sit in the global namespace, while their helpers already live in `document`, and `Account` is forward-declared ad hoc in several headers. The document-model types should be consistently inside `document`, with one shared source of forward declarations, so names cannot drift or clash.

Today this header declares `OperationRow`, `ModifiedFlag` and the rest at global scope. It opens a small `document` block only to forward-declare `AmountCodec`, `FrameWindow` and `FrameRecord`, and it declares `class Account;` globally. The frame header and the posting header also forward-declare `Account` on their own. Posting sits in a top-level `posting` namespace. I want everything in this header wrapped in `document`. I want `Account` and its peers to come from a single forward-declaration header, `document/documentfwd.h`, instead of scattered declarations that could disagree once `Account` moves into `document`. I am leaving `QIODevice` and `oLigne` outside the namespace, because they are not document types.

Closing the namespace after the inline `ModifiedFlag::operator=` keeps that definition in the same scope as its class. Any caller that names `OperationRow` or `ModifiedFlag` unqualified outside `document` now breaks, so those call sites need a look. Some probably need qualification or a using-declaration. I am moving posting to `document::posting` and keeping a `posting` alias so that older callers still compile. A build of every includer is the real test. I would also add a check that `document::OperationRow` and `posting::` names still resolve.